Each counted SNV is much bigger than it needs to be. It uses wide integer fields for its weight and for the five reference bytes of its window, and many SNVs are held in memory at once. The SNV record should shrink to 48 bytes. Counting, the REF check and the reported first differing base must behave exactly as they do now, and the counter tests should follow the new window layout.

Today Snv stores the five-byte reference window as int16_t values, with -1 marking a place off the chromosome. Its weight is an int64_t even though it only ever means 0 or 1. The record is held many times over, so I want to pack it. I will order the fields widest first, make weight an int8_t, and store the window as uint8_t. Then a static_assert can pin the size at 48. For the window I need an encoding that round-trips everything the readers depend on. I keep 0 through 19 as read, clamp any byte above 20 to 20, and give off-chromosome its own value of 255. The reason to clamp rather than truncate is that letter_code, byte_code and the letter table only tell bases, N, "other" and off-chromosome apart, so every value of 20 or more already behaves the same. kept_byte encodes when the windows are read, and read_byte turns a kept byte back into an int16_t wherever sbs_channel or byte_code take one.

In this test file, the window assertion now compares against a uint8_t array. The doublet test can no longer take a span straight over the window. Instead it builds an int16_t array from window[1..3] through read_byte and passes that to sbs_channel. Elsewhere, feed_snvs has to reject any weight outside 0..1 before narrowing it. Reporting the unplaced SNVs also needs the weight widened back to int64_t for the Python column.